The recording folder and output code call `record_format_ops` themselves to reach each format's open, write, sync, close and check-addition code. That ties them to every format implementation. They should depend only on the format description and work through operations supplied by whoever sets up the recording. Formats and the session code can then be built and tested apart.

Today `record_output_new` and `record_folder_open` take only the `RecordFormat`. Inside, output.c looks up `record_format_ops (output->format)` at each use: in begin for open, and again for write, sync and close. The folder does the same for check_addition. The session writer thread also asks for the sync hook to decide whether the file grows. So all of these link against the formats' code. I want the operations passed in once and kept on the struct as `ops`. This file, the recording entry point, is the natural place to call `record_format_ops (options->format)`, because it already knows the chosen format. I could pass only the ops and drop the format, but the folder still reads `format->file_name`, so both stay.

This also comes with the session code moving into its own directory, so the include here becomes "session/session.h". Behaviour must not change. A test should record with each format and check the files are the same as before. It should also check that refusals on addition, overwrite and series still fire. And a format with no sync hook must still skip syncing.